The code that turns bytes from the transceiver into frequency and status replies is tangled with the serial port read in the receive slot. Because of that, the partial-frame handling can only be exercised with a radio or a real port attached: frequency replies split across reads, oversized or wrong-length chunks, and replies arriving with no request outstanding. I want that logic separated from the port so a test can feed received chunks directly and check which signals fire. The link's observable behaviour and its messages should stay exactly as they are today.

Today transceiverReceiveSlot reads up to maxReadBytes from the port and interprets the chunk itself, depending on requestState. For RequestFrequency it collects bytes in replyBuffer, with replyCount tracking how many are held. A chunk of exactly frequencyReplySize throws away anything held. A chunk that would overfill the buffer logs "Wrong frequency message" with the held bytes plus the chunk, resets the buffer, and drops the chunk only if it is itself longer than a full reply; otherwise the chunk becomes the start of the next reply. Once the buffer is full, it calls releaseSentHead, decodes, and emits frequencyReceived. RequestStatus accepts only a chunk of exactly statusReplySize. Any other state logs "Unexpected message". All of this needs the port, so none of it can be tested.

I plan to move the buffer and its rules into a small assembler type in the cat namespace, in its own header next to catframes. It takes the request state and a chunk and returns an event: incomplete, a frequency with its value, a status with the transmitting flag, or one of the three error kinds carrying the bytes to display. TransceiverComm keeps everything with side effects: the debug message, releaseSentHead, and the signals. I considered keeping the logic inside the class and only splitting the read from the handling. But the raw buffer and counter would still be mixed into the comm object, and each test would need a full link. A value-returning assembler can be tested on its own. A public takeReply on the comm lets the full path be checked too, and the slot shrinks to reading the port and passing on any non-empty chunk.

The assembler has to keep the details above exactly. That includes the displayed bytes being the held bytes followed by the chunk, which is why the event carries a "shown" array and not just the chunk. takeReply returns early on an empty chunk, which the slot's old got <= 0 check covered before. The queue-overflow path in queueCommand, which used to zero replyCount, now has to reset the assembler, or stale bytes would join the next reply. The old code dereferenced the decoded frequency without checking it; I need to look at what decodeFrequency can return and make sure the assembler only reports a frequency when there is a value. With memcpy gone, the cstring include goes too. The header replaces replyCount and replyBuffer with the assembler member, still GUI-thread only.

Tests should cover: a frequency reply split across two or three chunks, giving one frequencyReceived; an exact-size chunk arriving while bytes are held, which discards them; an overflowing chunk, which logs the combined bytes and is then kept as the start of the next reply; an oversized chunk, which is dropped; wrong-length status replies; data arriving with no request outstanding; and a reset after overflow leaving nothing held.